The scanner tests can only drive the SANE test backend. That backend always behaves well, so nothing exercises how our scanner copes with a driver that hangs, stays silent too long, starts processes of its own, or sends pages whose frames never say they are the last. We want tests that can run the real helper against a deliberately misbehaving driver of our own. A test should be able to give the scanner a short answer wait so a silent helper fails quickly. It should be able to see the driver's child processes, and shut everything down before the test ends.

Today the scanner test support header only points the scanner library at the SANE test backend's private configuration through UseTestScanners. Each test class builds its CScanner by hand. ScannerTest holds the log and the unique_ptr, constructs the scanner in SetUp, and in TearDown fetches EndWaiter, resets the scanner and waits on it so no scanner thread outlives the test. CScanner now takes an answerWait, a minute by default, so a test can shorten how long the helper may stay silent. Nothing in the support code lets a test pass that value, or start a second scanner with a different one partway through.

I'll add UseOwnTestDriver(childPidFile). It points the configuration at ORVANE_ORVTEST_DIR and puts that folder first on LD_LIBRARY_PATH, keeping any earlier value after a colon, because the scanner library searches the library path for the driver's file before its own folder. It also exports ORVTEST_CHILD_PID_FILE so a process the driver starts can write its pid where the test will find it. Both go through the environment because the driver runs inside the real helper process, where nothing but inherited state reaches it.

For setup and teardown I'll lift ScannerTest's code into a shared ScannerFixture rather than copy it into each new test class. StartScanner(answerWait) first ends any existing scanner and then builds a new one that reports to the log. EndScanner does nothing when there is no scanner, so the TearDown that calls it can run after a test has already ended its scanner. ScannerTest then derives from the fixture and just calls UseTestScanners and StartScanner. Tests should pin down that a short answerWait makes a silent helper fail. They should also pin down that a driver's child process is gone after shutdown, and that a page with no last frame is malformed even when the scan ends well.